Users need to define a floor outline by picking one wall in the drawing instead of tracing the polygon by hand. A wall is a line or arc on the walls layer that carries the wall-type extended data. Picking a wall should find the closed contour of connected walls and return it as an outline. If the picked object is not a wall, the user should be told so and asked again. If the walls do not close, the user should be told and nothing returned, while the pick point is still reported.

The outline tests so far cover SelectClosedOutline, where the user picks an existing closed entity, and cancelling ends with status 0. Floor outlines in these drawings usually come from wall entities: LINEs on layer VELM2DWALLS$0 tagged with xdata under the app "VELM5$_$DATITIPOMURO-" and a wall type string such as "Mur 30". SelectFloorOutline should accept a pick on one such wall, walk the connected walls to form a contour, and return a VertexNode list. I plan to test it through the same scripted-input harness, using push with "!pick x,y" responses and checking transcript() for messages.

I build the fixture with a small WallLine helper that registers the app and calls zcdbEntMake with the xdata. This is closer to real drawings than using a plain polyline. The first case has three walls of a 400 by 300 rectangle. The first pick at 900,900 hits nothing and the second lands on the bottom wall at 200,0. The routine must report "Wybrany kontur nie jest zamknięty", return nullptr, and still fill the out-point with the pick location, so at.x must be 200. Callers probably use that point, for example for labelling. The second case adds the fourth wall and an untagged LINE on layer 0 near the corner. Picking that line must print the message about the object not being a line or arc that represents a wall, and must not accept it. The next pick on the right wall at 400,150 must give a four-vertex outline.

The assertions should fix the vertex count at 4 and the area at 120000 within 1e-6. This checks that corners are joined once and not duplicated. I pass nullptr for the point in the second call to confirm it is optional. The meaning of the leading 0 and 0.0 arguments still needs a check against the routine's signature.